The Lab 8 bench sets up its four dark displays (voltmeter, milliammeter, time base, volts-per-division) and its sensitivity knob by hand, with setup code of its own. The other benches are moving to one shared way of describing instruments, where each one also gets a caption and a unit. Lab 8 should match them, so every bench configures and names its instruments the same way, with no change to what Lab 8 shows.

Today FormLoad builds a local array of tuples (display, box, digits, value) and loops over it, calling setPicCtl, setDigits, setValue and setEnable(false). It then configures m_knob directly with setMax(30), setMin(300), setPolojenii(9) and setValue(9). Lab 7 has its own copies of the knob and indicator lambdas and Lab 4 its own selector function, and those copies are being replaced by shared helpers that take a spec. I want Lab 8 on the same helpers rather than keeping a fourth private variant. Each spec also names the instrument ("V1", "mA", "V2 ms/div", "V2 V/div", "V2 sensitivity"), and each display spec gives its unit, which the bare tuple had no place for.

The values must not drift. The meters keep 8 digits and 0.0, the scope displays keep 1 digit at 2.0 and 3.0, and all four start disabled. The knob spec, judging by how Lab 7 and Lab 4 map their old arguments, is ordered min before max, so I pass 300 then 30. That matches the old setMin(300) and setMax(30), with 9 positions and value 9. The helper probably has to apply max and min in an order the control's defaults accept; I still need to confirm it does this, since the order mattered elsewhere. m_screenVoltsPerDivision is still read from m_knob.Value() after setup. A test should pin down the knob's min, max, position count and starting value, each display's digits, value and disabled state, and the starting volts-per-division taken from the knob.